After I open a second image, "Save result" still writes the result computed from the first image, but under the name "T" plus the new file's name. "Transformed view" likewise shows that old result as if it belonged to the new image. Both should refuse with a clear message saying there is no result for this image yet and pointing to the Transform menu. When no image is loaded at all, they should say to open an image first. The Open dialog should also accept .jpeg, .tiff and .png files. The program should be able to open a file path handed to it at startup, with the same effect as choosing that file in Open.

Today OpenMenuItem_Callback reads the chosen file and sets im, filename, pathname and prevtrans. It then stores the record with gui::guidata and shows the image. It never touches imt. Save_as_Callback builds its proposed name from pathname and filename and writes imt. transformed_menu_Callback shows imt. So once a second image is open, the record holds a new name next to a result that belongs to the old image, and both commands quietly mix the two. Nothing in the record says whether imt still matches im, so that fact has to be stored. I'm adding imt_for_im to OcumbraState with a default of true. Opening an image clears it. finish_command sets it back when a simulation finishes, and the opening step sets it when it makes imt a copy of im.

I could instead clear imt on open. But an empty imt can't tell "no image yet" apart from "no result for this image", and the two cases need different messages. The opening step can also leave im without pixels when the default image can't be read. So I'll use one helper, current_result. It throws kOpenImageFirst when has_pixels(im) is false, throws kNoResultYet when the flag is clear, and otherwise returns imt. Save_as calls it first, only for the check, so the user sees the message before any save dialog opens. The transformed view copies the returned image into a local before the record moves away, because the helper returns a reference into handles.

The read-and-install code moves out of the Open callback into open_source_image. That lets a new public open_image_file, declared in app/startup.hpp, reuse it for a path given at startup. That function fetches the record from the figure and throws if there is none. It splits the path at the last '/': everything up to and including the slash becomes pathname and the rest becomes filename. A bare name with no slash gets an empty pathname, which matches the kDefaultImage case in the opening step. I only split on '/'. Whether startup paths can arrive with backslashes still needs a look where open_image_file gets called.

Every command here stores the record through store_state now, not gui::guidata. store_state keeps "Save resolution map" enabled only in fixation mode, and it tells a pending fixation click that it has been superseded. The original and transformed views clear fixactive, and opening an image changes the source, so each of these must go through it. I take the axes handle and the image out of handles before moving the record into store_state, and call imshow after that. The record is moved, not copied, because it holds the image, the result and possibly the resolution map.

The chooser filter becomes "*.bmp;*.tif;*.jpg;*.jpeg;*.tiff;*.png". I'm keeping the dialog title "image files (*.bmp,*.tif,*.jpg)" exactly as it is, since the existing test checks that title text. The new extensions still depend on imread supporting them. The simulation commands should also refuse to run without an image, which is a separate small require_image check on their side.

The tests should pin down the new filter string, and that a freshly started window still saves and shows its result. They should also check that after opening another image, Save result and Transformed view report kNoResultYet, show no chooser and write no file. The tests' own store helper should go through store_state so the menu state follows the record the way it does for the commands.